vanterra-batch holds the entire input list, and every row's result, in memory before it writes anything. The table, record and sensitivity files only appear once the last row is assessed. A very large red list therefore needs memory in proportion to its size, and a run of hours shows no rows on standard output until it ends. I want the batch to read the list as it goes, with memory bounded by the number of workers rather than the list's length. Rows should be written in line order as they finish. The outputs, picture names, progress bar, and "a bad file touches nothing" behaviour must stay as they are.

Today RunBatch loads every byte of the input with ReadBytes and parses it whole with ReadRedList into a TRedList of taxa and row failures. NamePictures then names all pictures up front. AssessAll runs every taxon on ForEachOnWorkers into a vector of outcomes sized to the list. Only after that does it build the table as one string, then the record and sensitivity strings, then the report index. Memory grows with the file, its parsed taxa and every outcome, and nothing reaches the user until the end.

The cause is that each stage wants the whole list. I'll turn the run into a loop over items read from the input (ReadItems over a TListInput). Each taxon is handed to an ordered worker pool bounded to RowsPerWorker rows per job. Before giving it a new taxon, the loop waits for and takes the oldest outcomes only when the pool is full, and after giving it takes finished outcomes from the oldest on. Outcomes therefore come back in line order, and TOutputs writes each row to the table, record and sensitivity at once. The outcome now carries its TTaxon, so AssessOne takes it by value. That covers the summary, the report entry and the warnings, which used to index into list.Taxa.

Some things still need the whole list, so I'll read the input more than once. The encoding is guessed first. The SHA-256 for the report is computed by streaming when a report is asked for. A planning pass collects the names that occur twice, which the reader needs for the real pass, and sums the work for the progress bar. If that pass meets a fault in the list it just stops; the real pass reports the fault. For stdin this only works if TListInput can replay what it read, so I need to check how it keeps standard input. The encoding guess also has to count lines incrementally and forget them, or it alone would grow with the file. Likewise, the decoder must not wait for the next slice to finish a broken character when a line end comes first.

The outputs can't stay one-shot strings. WriteOutputFile becomes a TOutputFile that writes in pieces into the half-written temporary and renames on Finish. An unfinished one leaves its target as it was, apart from whatever went straight to a FIFO or device. The table is finished before the record and sensitivity. A failure writing either of those drops that file and is reported only after the table is whole, which keeps the old guarantee. Outputs, names and workers are made only when the first failure, taxon or end item arrives. That way a file that is not a red list makes no report folder and leaves -o's target untouched.

Picture naming moves from "all charts, then all curves, then all pages" to per row in that kind order. The index name is still reserved before any page is named. If the namer keeps each kind separately, the names should not change. Report index entries now come in reading order, failures interleaved with taxa, instead of all failures first.

Tests should pin down several things. Output must be byte-identical to the old run for lists with failed rows, duplicate names and several jobs. Stdin input must work. A non-list input must leave the -o file and report folder absent or untouched. An unwritable record file must still yield a complete table and a nonzero error. A CP932 or UTF-8 list whose multibyte characters straddle read slices must still be read correctly.